The object dump writes its file-name line through a helper that leaves a path unchanged whenever it cannot be converted to GBK. Such a line then mixes UTF-8 bytes into a GBK dump. The dump should name the file the same way the project stores file names, now that the kit is settling where GBK ends and file-system paths begin.

AppendObjectDump writes gbk::kDumpFileName followed by PathInText(fileName). PathInText converts the file-system path to GBK strictly and falls back to the raw path if that fails. That helper belongs to toolchain/file_messages.h and is going away: messages are becoming UTF-8 with GBK text converted in, and project entries are becoming "stored names" through PathToStoredName and StoredNameToPath in base/gbk_convert.h. The dump is GBK text written to a file, so its filename line should hold the stored-name form. I'll call PathToStoredName(fileName).value_or(fileName). This keeps the old fallback for a name GBK cannot hold, and that name's bytes stay as given.

With that, the file_messages include is no longer needed here and gbk_convert.h takes its place. This relies on gbk_texts.h still supplying the dump texts. A test should check that a dump for a path with non-ASCII characters writes those characters in GBK after kDumpFileName. It should also check that a plain ASCII name comes out unchanged.